Several sources, this one included, are not laid out the way the project's formatter wants. Running the formatter over them rewraps many multi-line SQL literals, so every later edit picks up unrelated whitespace noise and any format check would fail. I want these files brought in line with the formatter's current output, with no change to behaviour or to the SQL text itself.

In ChangeDocStatus the two update statements are written as addSql calls whose QStringLiteral argument is hand-wrapped, continuing on a line aligned under the opening quote. In PostDocLedgerToSaldo the update HeadAccount statement is split with the QStringLiteral moved onto its own line. The formatter would lay these out differently. It moves the QStringLiteral onto the next line after addSql( when the argument is split. It joins QStringLiteral( onto the setSql( line when only the string needs to move. So the text differs from what a format run produces, and the only fix I want is to accept that output. Rewrapping by hand to some other taste would just drift again on the next run.

The main thing to watch is that the adjacent string literals concatenate to the same SQL as before. The trailing spaces inside each fragment, such as the one after "NOW() ", have to stay where they are. Otherwise the statements for CodTypeStatus 1 and 2 and the saldo update would silently change. The same rewrap probably applies across the related document and posting sources and their tests, so I'll run the formatter over those as well rather than only this file. No new test is needed. The existing DocUtils, CommonPosting and TransferPosting tests should pass with only their layout touched, which confirms the SQL is unchanged.